The expose command of kqblkctl carries its own copy of the disk-exposing logic: it prepares the store, sets up the cache, creates devices and tears them down itself. It should go through the shared request path instead. To do that, a request that only exposes disks must not need a mount root, must leave the store's LVM leftovers alone, and must accept the device-name prefix the user passes.

Today KqBlkRequest::start() always prepares and checks the mount root. It marks the store as checked and removes storeDir + "/lvm", which holds what a killed request of the same id left behind. It also names every device o.id + "-". That is fine for a mounting request. An expose-only request (mount false) has no mount root to offer, though, and its devices should carry the caller's prefix. Expose would also pass a fixed id such as "expose", so clearing the lvm directory on that basis could delete state it does not own. So when o.mount is false I skip the mount-root preparation and the lvm removal, and I set storeChecked to o.mount, so that cleanup later only touches the LVM directory when this request claimed it. I add a devicePrefix option that falls back to id + "-" when empty, rather than overloading id. id is validated and also names volume groups and arrays, so it cannot double as a prefix.

After that the ctl side can drop ctlPrepareDirectory and ctlMakeDisk and call start(), devices() and tearDown(). It should map a failure at LoadingDriver to kCtlNoDriver. Tests should pin down three things for a request with mount false: no mount root is created, an existing store/lvm survives, and device names begin with the given prefix. The default behaviour with mount true should be unchanged.